The sky behind the hornet is rescaled to the canvas on every resize, even when no paint follows. Start-up resizes the canvas twice before the first paint, so the smooth stretch of a large image is done at least once for nothing, and dragging the window edge repeats it. The sky should be stretched only for the size the canvas is actually painted at, and only once per size and pixel ratio.

Today DoResize recentres the hornet and then eagerly builds the backdrop. It looks up the sky with Media::require, clears the backdrop if the canvas is empty, and otherwise paints a smoothly scaled copy into a screenPixmap. That copy is handed to m_cnvs->setBackdrop. The stretch is costly, and it runs on every resize, so work done for a size that is replaced before any paint is wasted. My fix is to give the canvas a function that makes the backdrop and let the canvas call it lazily, when it paints or when the backdrop is read, and only when size or device pixel ratio differ from the last build. I could instead coalesce resizes in MW with a timer, but that still pays on every committed size and leaves the cache logic in the window. Keeping it in the canvas also catches ratio changes that MW never sees.

The maker becomes a static stretchedSky(QSize, qreal), and MW installs it in the constructor. DoResize still calls Media::require so a missing sky is reported immediately instead of only on a later paint. Edge cases: an empty canvas must produce no backdrop. Opaqueness must be claimed for a made backdrop before it exists. If building it fails, the paint must fill the window colour, since Qt drew nothing underneath. The test should check that showing the canvas after one resize makes the backdrop once, for that size. It should also check that a grab after two resizes makes one more, that repainting at the same size makes none, and that reading after a resize rebuilds it at the new size.